Each mailbox account keeps its own security-mode enum, with its own name and parse functions, while the network layer has a matching TlsMode. The check controller converts one into the other by hand. The two can drift apart, and the account code duplicates the naming and fingerprint handling. Accounts should store the transport's mode directly, so that one set of names and one fingerprint normaliser serve the whole program.

Right now the account header declares SecurityMode with securityModeName, parseSecurityMode and normalizeFingerprint. The account source carries its own table of names and a hex check. CheckController::loadAccount maps each SecurityMode value to TlsMode through tlsModeOf before calling setSecurity. The transport side already has TlsMode, tlsModeName and parseTlsMode, and probably a fingerprint normaliser as well. Its test used to expect parseTlsMode("") to give StartTlsIfOffered. That clashes with the account rule that an empty or unknown value is refused and the store chooses the fallback. So I unify on TlsMode and make parseTlsMode return nullopt for empty text. The store keeps choosing its own default (StartTls for an unreadable value) instead of the parser deciding.

Several things change together. The account header includes net/Transport.h and its default becomes TlsMode::StartTlsIfOffered. SettingsStore and AccountsCommand switch to the new names. tlsModeOf goes away. The settings tests rename their enum values. In this test file, the round-trip test keeps its checks: every mode survives a round trip, "STARTTLS" parses regardless of case, the starttls-if-offered spelling stays, and "ssl" and "" give nullopt. Only the type, function and test names change.